Items are recognised as already stored by a key built only from the ASCII letters and digits of the title. Two different articles with similar titles collapse into one, and a title in Polish, Cyrillic or another script loses most of its characters. Untitled items all collide. The identity of an item should come first from its guid, then its link, then its title (letters of any script), and failing all of those from its content. Existing databases must be upgraded to the new keys without breaking the unique constraint on channel and key.

Today make_item_uid prefixes the channel id to the ASCII letters and digits of the title. The store computes it before prepare_new_item cleans and cuts the texts. The upgrade sequence is a fixed array of steps ending at step11, and step7 recomputes uids with make_item_uid. Once make_item_uid changes meaning, step7 has to stay pinned to the old title-only form, so it must call make_item_uid_from_title. Otherwise a database upgrading through step7 would receive the new keys early, and later steps would then behave differently from how they did originally.

The new form needs its own step, step12, to recompute every stored row's key. I load all rows ordered by item_id and compute make_item_uid from the stored row. That is only correct if new rows are keyed from the texts as they are written. The save path therefore has to build the uid inside prepare_new_item, after markup stripping and trimming, so that a freshly saved row and an upgraded row get the same key. Under the new form, rows that used to differ may now share a key within a channel. I keep the row with the lowest item_id and delete the later ones. Iterating in id order with a set of (channel, uid) pairs gives that rule directly.

Writing the keys is the delicate part. The unique key on (channel, uid) would reject an update that temporarily duplicates another row's current key. For example, row A takes B's old key before B has moved. So I delete the losers first. Then I give every changed row a placeholder that no real key can equal: a control character followed by its id. Only after that do I write the real keys. The whole write runs in one transaction. On SqlError I log a warning and roll back, leaving the old keys intact instead of a half-upgraded table. I compute the changes before beginning the write and drop the loaded items, to keep memory down.

Tests should cover several things. The key precedence must be guid, then link, then title, then digest. Non-ASCII titles must keep their letters. Keys over the length limit must become "h:" plus a hash. The upgrade must keep the lowest id among duplicates, and swapped keys between two rows must upgrade without a constraint error.